Reading a page's lines is slow because the line recognizer handles only one line at a time. Each input width has a single network guarded by a mutex, so callers on several threads just queue behind one another. Lines should be readable concurrently from several threads, each on its own network, so a page finishes faster on multi-core machines.

Today each width copy in LineRecognizer is a Copy holding its file path, a mutex and a cv::dnn::Net. The net is loaded lazily under that mutex, and setInput and forward also run under it. That is correct, but two threads reading lines that fit the same width serialize completely. The engine wants to run Read over all crops through cv::parallel_for_ with a deadline, and with the current scheme that gains almost nothing. I'll move network ownership into a NetPool built from the recognizer file paths. It hands a free net for a given copy index to each caller, so concurrent forwards on one width each get their own net. The one lock per net approach the code suggests would keep the serialization.

LineRecognizer then keeps only widths_, narrowest first, and CopyFor becomes a const lookup returning an index, falling back to the last (widest) one. ReadPart calls nets_.Forward(copy, blob). The widths_.back() use for splitting stays, so an empty recognizer list would still break that. The load failure, which used to throw ModelError with the file name, now has to be reported by the pool, and that needs a check. A test should read the same crop from several threads and expect the same symbols as a single-threaded read.